Three test files each carry their own private copies of the same helpers: reading a file's bytes, writing a file's bytes, a right-click delivered through the window system, and a scoped cap on file size that simulates a full disk. The copies have already drifted. When writing a test's setup file fails, one file aborts the whole test process, while another quietly carries on with a bad setup. I want one shared definition of each helper, so every test behaves the same way. A failed setup write should fail only the test that hit it, and say so clearly.

Today the export-window test and the save-lines test each define ReadAll, WriteAll and a FileSizeLimit class inside their own anonymous namespaces. The export-window test and the popup-menu test each define RightClick. The ReadAll copies match: both open the file read-only and return its bytes, or the sentinel "<unreadable>". The RightClick copies also match: both map the point into the top-level window and press and release the right button on its windowHandle. The FileSizeLimit copies differ only in a comment. Each lowers RLIMIT_FSIZE to the given byte count, ignores SIGXFSZ so that a write fails with an error instead of killing the process, and restores both the limit and the signal handler in its destructor.

WriteAll is where the copies really diverge. The export test calls qFatal when the open or the write fails, which brings down every remaining test in the run. The save test uses QVERIFY and QCOMPARE inside a void helper. Those macros only return from the helper, so the calling test records a failure but keeps running with a file that was never written. Neither is what I want.

I plan to move each helper into a small shared test header: one for file contents (ReadAll and WriteAll), one for FileSizeLimit, and one for RightClick. Each test then includes what it needs. WriteAll will return a bool that says whether the whole content was written, and every call site will wrap it in QVERIFY. That way a failed setup stops exactly the test it belongs to, at the line that set it up, and the other tests keep running. Making the helper call QTest macros itself would just move the early-return trap into a shared place. qFatal is too blunt for a single broken fixture.

The definitions in the headers must be inline, or a class defined in the header, because several translation units may include them. The old anonymous-namespace copies avoided that problem by being private to each file. The file-size helper keeps the EFBIG comment on the SIGXFSZ line, since that is the non-obvious reason for ignoring the signal. RightClick keeps working through the window handle rather than sending the event straight to the widget, so that the toolkit raises a genuine context-menu event. That is the whole point of the popup-menu test. ReadAll keeps its sentinel, so a missing file still shows up as a readable mismatch in QCOMPARE instead of an empty array that could match by accident.

Once the copies are gone, each test file drops the includes it no longer needs. That means QFile, QWindow, sys/resource.h and csignal, wherever those were only there for the helpers. The WriteAll call sites in the export test and the save-lines test become QVERIFY(WriteAll(...)). Other test files in the project may hold similar copies, and they still need a look.

No behaviour of the product changes, so the existing tests are what pins this down. Replacing an existing file whole, a cancelled dialog leaving the old file untouched, a path through a regular file naming its full path, a truncated write leaving the old content intact under the size limit, and the right-click popup all have to pass unchanged. It is also worth checking by hand that a WriteAll aimed at an unwritable path now fails only its own test, with the QVERIFY expression in the message.